The write-failure tests inject a failure at every write position, but they never report how many positions they covered. A run that quietly tests only a handful of points looks the same as a thorough one. Each sweep should print its count so coverage is visible in the test output.

The replacement test loops over cases, each with a `what` label, and for each case it counts writes into `writes`. It then fails at each position in turn and checks that the archive and index survive. The pack test does the same across a first pack and a repack, and checks that the source tree is unchanged. Both only assert. If instrumentation regressed and `writes` dropped sharply, every assertion would still pass and nobody would notice.

I'll print a line tagged `[ figures  ]` once a sweep finishes. The replacement test prints per case, after the inner loop, using `c.what`. The pack test prints after the outer loop and notes that the count spans the first pack and the repack. I'm choosing stdout over a gtest property or an assertion on a fixed count, because a fixed count would be brittle against format changes. The output is for a human to read. I cast to unsigned long long for `%llu` so the format matches whatever type `writes` has. The crash-consistency kill-point tests get the same tag, so the figures are easy to grep together.